Clearing the busy cursor can misbehave when it happens during error unwinding. Today the end of a busy period waits on the page the same way the start does. The busy state should be switched off immediately and without suspending, so that leaving a busy scope, including through an error, works reliably.

Today `BusyCursor` calls one asynchronous bridge, `tk_set_busy`, in both directions. The constructor relies on that wait so it returns only once the page shows the busy state. The destructor also awaits `Toolkit.setBusy(false)`, which suspends the program inside a destructor. When that destructor runs because an error is unwinding the stack, suspending there is a poor idea and probably fails. Nothing is gained by waiting to clear the indicator anyway.

I am splitting the bridge in two. `tk_busy` stays an async bridge that awaits `Toolkit.setBusy(true)`, so the constructor keeps its guarantee. `tk_not_busy` becomes a plain synchronous bridge that calls `Toolkit.setBusy(false)` without awaiting. I prefer this to keeping one function that branches on its argument, because the wait behaviour is fixed per bridge and should not depend on a runtime flag. `Toolkit.setBusy` on the page must tolerate a call it does not await, which still needs a look. A test should throw inside a `BusyCursor` scope and check that the busy state is cleared and the error propagates.